The main window reaches straight into the shared record store. It reads a raw record count and calls `Stored()` on the shared state. Live capture keeps its ring-buffer ordering alongside that store, and has to reshuffle it after every read. Record access should go through one store that owns its own count, ordering and roll-out, so the viewer and live capture can't get out of step.

Today `MainWindow` clamps the shown position against `state_.RecordCount`, sets `view_.Maximum` from that same field when a channel is selected, and hands `frameBytes_` a record taken from `state_.Stored()`. Live capture keeps its own `head_` into a full store. It writes new beacons into the oldest slots and calls `Settle` afterwards to put records 1..RecordCount back in oldest-first order. Tests also poke `state.Records` and `++state.RecordCount` directly. So the count lives in the shared state, while the ordering and the rolled-out total live in live capture.

I'm moving all of that behind `state_.Store`. It answers `RecordCount()` and `Records()`, and it also provides `Append`, `Edit`, `Sources` and `RolledOut`. Here that means swapping the three reads for the store's calls. The bounds stay as they are: the position is still clamped to between 1 and max(1, count), and a frame is passed only when the position lies within `Records().size()`. `ShowRecord` no longer clamps against `MaxRecords`, so the store itself probably has to keep to that cap. Tests should pin down that after rollout the count stays capped and `Records()` comes back oldest first, with no separate settle step.